The frame builder picks its own strategy for each frame: exact cuts, the bounding box, a dirty grid, a whole redraw, and matching in step or by search. Tests and benchmarks cannot tell which of these ran, and cannot make one run. We need an environment setting, KESTREL_FRAME, that forces one strategy on every frame. Then each tuning constant can be measured against the alternatives it trades between.

Today the tuning constants decide alone. kMaxDirtyRects, kFineShift and kGrids, kMostlyDirty, and kBoxAfter and kBoxFill in the engine all choose the strategy, and so do the cost constants kPieceCost, kCommandCost and kWholeShare, and matching's kStepMisses, kStepRun and kIndexWindow. None of them but kPieceCost, which bench/frame's BM_PieceCost measures, has a reproducible way to be re-measured. I want a small Strategy enum in this header, with kChosen, kExact, kBox, kGrid, kWhole and kSearch. ParseStrategy maps an exact lowercase name to one of these, and anything else, null included, gives kChosen. ForcedStrategy reads the variable once, in a function-local static. It must not change between frames, because a strategy switched mid-run would carry the last frame's state into the next.

The heuristics need hooks rather than a parallel path. _finishbuild honours whole, exact, box and grid. _boxpays and _choosegrid take a forced flag. If no grid can be chosen, the frame falls back to whole. _mostlydirty returns false under the three cutting strategies so every change is still matched. _stepreset turns step matching off for search. Next to each constant I'll note the bench_frame command that measures it. A test should pin the parsing: each name maps to its value, and null, empty, "Grid", "grid " and unknown words map to kChosen.